The key-navigation and key-deletion functions for player tracks take the timeline's frame range and its flags word, and next/previous key moves the timeline's current frame itself. That ties the tracking code to the video frame-range type and to how the timeline stores its loop setting. The functions should simply take a frame and give back a frame: the target key frame, or how many keys were deleted. Moving the timeline is the caller's job. The wrap-around and no-key results must stay as they are today.

Right now stepToKey reads range->currentFrame and scans the selected tracks for the nearest key ahead. If no track has one, it falls back to the wrapped candidate. When it finds a key it ends by calling setCurrentFrame(range, rangeFlags, ...), and when it finds none it returns the frame unchanged. deleteKeysAtCurrentFrame uses the range only to read currentFrame. So the range is only a source of one int plus a side effect, and it pulls the frame_range header into the track header. I'll make all three functions take an int frame. stepToKey then just returns ahead or wrapped, or the frame if neither exists.

An alternative is to keep the range but pass only a loop flag instead of the raw flags. That still leaves the tracking code moving the timeline, so I'd rather give a plain lookup. Callers in the command layer (previousKeyCommand, nextKeyCommand, deleteKeyCommand) now pass timeline->frames.currentFrame, and the two key-navigation commands feed the result into setCurrentFrame themselves, with timelineLoops(timeline). Other callers of setCurrentFrame should switch to timelineLoops too, for consistency. The header comments need rewording, since there is no range any more.

One edge case goes away. Before, a lone key on the current frame never reached setCurrentFrame, so an out-of-range current frame was not clamped. Now the function just returns 40 for frame 40, and whether the caller clamps it is up to the caller. The tests should drop FrameRange and check the pure return values: wrap in both directions, an empty selection and keyless tracks returning the input frame, a nearer key on another track beating a wrap, and delete counts at 15 and at 20.